Two of the noise demo tests skip themselves whenever the test host's GDI draws no text. Now that text drawing works there, a skip only hides a regression, so those checks should fail outright instead. Start-up and the program as a whole are also untested: nothing confirms the window, the 320×240×8 full-screen display, the six surfaces, the "FPS 0" text and the trig tables, that each start-up failure exits with its Japanese message, or that the full program shows grey static and releases the display on Escape. These tests are wanted, and one misleading comment about sin 359 should be reworded.

Right now NewFpsNumberIsDrawnFromTheNextFrame and OddRowsKeepTheRemnantOfALongerLine call GdiDraws() and use GTEST_SKIP when it returns false. That fit while the host's GDI drew no text. Since it draws text now, a skip would quietly turn a broken text path into a pass. I'm replacing each skip with ASSERT_TRUE(GdiDraws()) so a regression fails loudly and stops the rest of that test, which depends on drawn text. The skip comes after the first SamePixels check in the odd-rows test, and the assert stays in that same spot.

The comment above EXPECT_EQ(sinTable[359], -0.017452594f) says sin 359 lands about 1.9e-7 "below" sin -1. I don't want a direction I haven't checked, and the point is only the size of the shortfall. So I'm rewording it to "away from" and leaving the expected value as it is.

For start-up I'll call StartUp with a null previous instance and SW_SHOWDEFAULT. Then I check that hwnd is set, the host reports the window visible, six surfaces exist and are non-null, fullScreen is 1, and the host's mode is 320×240 at 8 bits. I also check that fpsText reads "FPS 0" and that sinTable[90] and cosTable[180] hold exact ±1. That way one test pins the whole set-up and not each helper separately.

Failure paths end the process, so they need death tests. For each failing call (RegisterClassA, DirectDrawCreate and IDirectDraw::CreateSurface) I refuse it with DDERR_GENERIC through the seam and use EXPECT_EXIT with exit code 1. The stderr pattern is anchored at the end with a trailing newline. The window message and the DirectDraw message differ, and the "(;;" needs escaping in the regex. I clear the refusals after each case so later cases and tests start clean, and SCOPED_TRACE names the call that failed.

The whole-program test is the tricky one. WinMain loops until Escape and then exits, so it also runs under EXPECT_EXIT. Inside the child I generate the reference noise with FillNoise, reset the demo state, and hook clock reads. When the null host has counted exactly three flips I inspect the shown picture. Rows 2, 4 and 200 from column 100 should match the noise at kFirstOffsets[2] plus (y/2)·kW. Starting at column 100 keeps the FPS text out of the comparison. I also check that all 256 palette entries are grey with zero flags, that fpsText is still "FPS 0", and that hinstance matches GetModuleHandleA(nullptr). Then I script a WM_KEYDOWN for VK_ESCAPE. The hook guards on the summary still reading "no frame", so it fires only once even though the clock is read more than once during that frame's wait.

A child can't return values through EXPECT_EXIT, so an atexit handler prints a summary line with whether ddraw was released. The expected output is exactly "[3 frames; display released]" with exit code 1. Any wrong noise, non-grey palette, changed FPS text or unreleased display appends text or changes the line, so the match fails and the message shows what went wrong. I still need to confirm the null host exposes flips, lastPixels, lastPalette and Script with these meanings, and that the program exits with code 1 on Escape.